The general folder-reading test helpers that return every file of a folder or a tree by name are defined in the sample-writing test support. Tests that only need files read back should not have to depend on the sample machinery to get them. Move these helpers into the general test support, next to the other whole-file helpers.

This file defines ReadFolderFiles, which reads every regular file directly in a folder and keys it by file name. It also defines ReadTreeFiles, which walks the folder recursively and keys each file by its generic relative path. Both are declared in the sample support header beside WriteSample. They have nothing to do with samples, though. They wrap ReadFile and std::filesystem iteration, just like the ReadFile and WriteFile helpers in the temp-dir support header. New tests for world saving and atomic batches want to compare folder contents without pulling in sample_world.

I am moving the declarations and their comments into the support header, which also needs <map>. The bodies leave this file, and the sample header includes support/temp_dir.h so existing callers keep compiling. The definitions need a new home in the support source, and that file probably needs <filesystem>. Nothing about what the helpers do changes. Existing tests that call them should still build and pass. That is the check: no behaviour test is needed.